The header comment that explains channel sound-list editing through the shared sound clipboard has one line that runs far longer than its neighbours. It should be re-wrapped to the same width as the rest of the comment so it reads cleanly, with its meaning unchanged.

The comment above SoundClipboard says who calls the clipboard edits (the main window's sound-list menu, the overview's channel menu, the remove keys of the LD-1 and the keypads) and what a copy or cut takes. It says a copy or cut takes the list's current row, or the selected rows in multiple selection. It also says a change of current row loads its sound, that a playing channel whose sound goes stops first, that channels run from 0 to 31, and that everything happens on the UI thread. The multiple-selection clause sits in one overlong line, so that line breaks the width the other lines keep.

I only re-flow the words. The wording, order and facts stay exactly as they are, and SoundClipboard and the code are not touched. Rewording would risk shifting what the comment claims about the callers or the selection rules. Nothing else needs to change, and there is no behaviour to test. The build should stay the same, and a plain read should confirm that the text matches word for word.